In the forecast chart, the threshold is a fixed horizontal line. Seeing how a different threshold or end date would change the result means going back to the form, editing the value, and running again. Every new run also resets the zoom, so the view the user was studying is lost. I want the threshold line to be draggable with the mouse. The run should follow the dragged value while the line moves and once more when it is released. A what-if rerun of the same run should keep the axes where they are instead of showing every series whole again.

Today `setRecord` takes only the record. It draws the threshold line from `firstDay_` to `lastDay_` at `r.threshold` and always ends with `resetRange()`. The plot listens to `selectionChangedByUser` and to x-axis range changes, but not to raw mouse events. So the threshold line is decoration only, and any redraw jumps back to the full view. That is acceptable when a new run is loaded, but it is wrong when the same run is recomputed with a new threshold or end date. The window is gaining a threshold box and an end-date box that rerun at once, so it needs a way to redraw without moving the axes.

For the range, I add a `keepRange` parameter that defaults to false, so existing callers behave as before. When it is true I queue a replot instead of resetting. Guessing on the plot side whether the record is "the same run" would be fragile. The window already compares rows bit for bit for its own purposes, so it is better placed to decide.

For dragging, I connect the plot's `mousePress`, `mouseMove` and `mouseRelease` signals. A press counts only for the left button with no modifiers, and only when the pointer lies within 4 pixels vertically of the line's pixel height and inside the axis rect. The line must also be visible and a record must be loaded. On such a press I set `dragging_` and turn off `iRangeDrag`, so the line moves and the view stays still. Filtering events by hand this way is simpler than making the graph selectable and dragging the selection, which would clash with the existing selection handling for events.

While dragging, each move converts the pointer's y position to a value. I round it with `RoundedForPointer` against the y-range size so the threshold's text stays short. Then I redraw the line, queue a replot, and emit `thresholdDragged`. Release re-enables range dragging and emits the final value. When not dragging and no button is held, moving the pointer switches the cursor to a vertical-resize shape over the line, so the line can be found.

One subtle point: emitting during a drag probably leads the window to rerun and call `setRecord` with the new record. If `setRecord` then redrew the threshold from the record, the line could jump to a value one step behind the pointer. So `setRecord` skips redrawing the threshold while `dragging_` is set, and the drag owns the line until release. `onThreshold` reads the first data point of the threshold graph, which is always set from two points once a record is loaded. I guard it with the `record_` check before touching the data. The header needs a forward declaration of `QMouseEvent`, the new signal, and a `draggingThreshold()` accessor so the window can tell a drag from other changes. `<cmath>` is needed for `std::abs`.

Tests should cover the following. A press near the line followed by moves emits `thresholdDragged` with rounded values and leaves the x and y ranges unchanged. A press away from the line, or with a modifier, still pans the view. Release emits once more and restores range dragging. `setRecord` with `keepRange` keeps the ranges, and without it resets them.